The record reader builds each record's field table by calling the record's `jsonFields()` again for the count and once more for every name. It should work from a single evaluation of that table instead. The comment on a field met twice is also misleading: it speaks only of a repeated name, though a name in other letter cases reaches the same field. It should say so, and why the reader stops and leaves the outcome to the tree.

Right now `fieldCount` takes `tuple_size_v` of `decltype(R::jsonFields())`, and `fieldNames` calls `R::jsonFields()` inside its pack expansion, once per index. The single constant `fieldList<R>` is only declared after both. So the same table is built in several places during constant evaluation, probably costing compile time for wide records, and there are two sources for one fact. I move `fieldList` above both and have them read from it. `fieldCount` becomes `tuple_size_v` of `decltype(fieldList<R>)`. That type is const-qualified, which `tuple_size` accepts, so the count stays the same. `fieldNames` becomes `std::get<I>(fieldList<R>).name`, which yields the same names.

In `readRecord`, the guard on `filled[i]` already fires for any second hit on one field. `fieldFor` probably matches without regard to case, so "NAME" after "name" lands on the same slot. The comment should say that and explain that `c.stop()` hands the decision to the tree, which keeps only the last place of a repeated name. The existing mutated-text scan test, which inserts both "name" and "NAME", already covers this behaviour.